Reading a file through the platform interface currently returns a raw block plus a size written through an out-parameter, and every caller has to remember to free the block with freeBlock on each exit path. Make a file read return one value that owns its bytes and carries its size, so callers cannot leak or double-free it.

Right now Platform::readFile hands back a uint8_t* from allocBlock and writes the length into *size. App::loadPictureFile has to call freeBlock on two separate paths: once when the size is below kMinimumPictureFileSize, and once after decoding. Every implementation also has to zero *size up front. The Win32 version even checks that size is not null. This is easy to get wrong in callers and noisy in fakes. I'll have readFile return a small struct, FileBytes, that holds an OwnedBlock from stream/block.h and an int32_t size that defaults to 0. An empty result then naturally means failure, and the caller's cleanup happens automatically. Returning the OwnedBlock alone would lose the size, and keeping the out-parameter next to an owning return would be redundant.

The contract stays the same. The read is empty when the file can't be opened or held in memory, or is shorter than minimumSize. Bytes that a short read doesn't deliver stay 0. If allocBlock fails, bytes are null and size stays 0. The interface header now includes stream/block.h, so app code no longer needs its own include. Win32Platform, FakePlatform, the fuzz platform and the test declarations all need the new signature. Tests should pin down three things: a missing or too-short file yields no bytes and size 0, a good file yields matching bytes and size, and loadPictureFile still rejects undersized input.